The test for LineTable record numbering and text lifetime also asserts what happens when a record is re-set with a much longer line. That goes beyond what the test's name claims. The test should check only one-based records, the bounds, and text lasting until clear.

Today RecordsAreOneBasedAndTextLivesUntilClear does several things. It checks that indexing at LineTable::kRecords + 1 throws EngineFault. It then stores "abc" with length 3 in the last record and checks that the stored text ends in a terminating zero. Next it re-sets the same record with a 3000-character line and compares the copy, with a comment saying a longer re-read line gets a new buffer. Finally it calls clear and expects Text to be nullptr. The long-line step pins how buffers grow on re-read. That is a different behaviour from the one the test is named for, and it ties the test to one buffer strategy.

I will drop that step and keep the bounds check, the zero-terminator check and the clear-to-nullptr check exactly as they are. The same kind of trimming goes through several other suites in this round. I still need to check whether anything else covers re-reading a longer line into an existing record. If nothing does, that belongs in its own test, not folded into this one.